When a wxWidgets assertion fails while the GUI test binary runs, the toolkit opens a modal dialog. The run then stalls, or the failure goes unnoticed. A toolkit assertion should instead fail the test that is running, with the condition, message and location reported, so unattended runs finish and the problem shows up.

The test `main` already sends `quorrel::SetMessageSink` to a lambda that calls `ADD_FAILURE`, so an application message box becomes a test failure rather than a modal window. wxWidgets assertions have no such route: the default handler raises its own dialog. A test that, for example, treats a virtual `wxListCtrl` like a normal one by inserting items would trip a toolkit assertion and block the run. The row-filling helper elsewhere is changing to call `SetItemCount` for `wxLC_VIRTUAL` lists for that reason.

I install the handler with `wxSetAssertHandler` right beside the message sink, before `CallOnInit`, so it also covers startup. I choose `ADD_FAILURE` over aborting, which keeps the rest of the test running and matches the existing sink. The report holds the condition, the function, the message and file:line, each string converted with `utf8_string()`. A check worth adding is that a deliberate `wxASSERT` records a failure and does not hang.